Labels across the desktop windows show text that can come from a mail server or from a message, such as titles, headings, server and mailbox names, and status lines. Qt labels guess the text format, so text that looks like HTML is drawn as links, pictures or colours instead of the literal characters. Every such label should show its text exactly as given.

In this file, ViewHeaderWindow builds its title_ label with a bare QLabel, and MarkForDeletionDialog builds its heading from lblHeading.caption. Neither sets a text format, so QLabel falls back to Qt::AutoText. Under AutoText, anything that Qt::mightBeRichText judges to be markup gets rendered. A header subject or a caption filled from a message could then turn into styled or linked content. I could call setTextFormat(Qt::PlainText) at each site, but the same pattern repeats in the retrieving, about, main and general windows, and someone would miss it next time. So I'm routing every label through one shared helper that sets plain format before setting the text, and the helper takes the text as an optional argument.

The bold font and setObjectName calls still apply to the returned label, as they did before. In QFormLayout rows, the captions given as strings now become labels I build myself, so they follow the same rule. A test should set a title containing something like "<b>x</b>" and check that the label's format is PlainText and that the text is kept verbatim.